The virtual detector child reports failure the old way. `start` returns a bool and fills a `QString& error` out-parameter, and every caller has to declare a scratch string before the call. The other parts of the console are moving to a common status result that carries its own message: the audit log opening and recording, the admin credential's save and first-start setup. The detector launcher should report success or failure the same way. Callers could then test the result and print its message directly. The wording of each failure should stay the same, so the logs and the tests that look for those words still match.

Right now `VirtualDetectorChild::start(program, error)` and the private `launch(listenPort, controlPort, error)` both return bool and write the reason into a caller-supplied QString. `start` has several exits. It checks that the program is executable and that the private temporary folder is valid. Then it calls `launch` and waits for the ports file. Any failure after the process has launched goes through a `fail` lambda, which kills the child if it is still running, waits up to 3000 ms, resets `m_state` to Idle and sets `error`. `restartNow` builds a throwaway QString only so it can print it to stderr when a relaunch fails.

The need comes from consistency. Other subsystems already return `platform::Status`, and the callers in the two `main` functions and in the tests read `.ok()` and `.message()`. I'll make `start` and `launch` return `platform::Status` and drop the out-parameter. I could keep the bool and add a Status overload beside it, but that leaves two ways to ask the same question. Each caller is a small edit, so I'd rather convert all of them. The messages are built as QString with `.arg()` and converted with `.toStdString()`, so the wording and its placeholders stay exactly as they are. `Status` holds a std::string, so at the edges callers use `message().c_str()` where they used to use `qPrintable`.

Inside `start` I need to be careful with state. When `launch` fails, the early return must still put `m_state` back to Idle and then pass the same Status back, not a new one. The `fail` lambda now returns a failure Status, and its kill-and-reset behaviour stays as it is. `readPortsFile` still takes a `QString& error`, so `start` keeps a local QString just for that call and hands it to `fail`. Converting `readPortsFile` too would widen the change with little gain. In `restartNow`, a failed launch still prints "vela: virtual detector: " plus the message and counts toward `kMaxFailuresInARow`. A successful one still starts `m_checkTimer`.

The header needs to include "platform/status.h" and update both declarations. The comment on `start` should stop mentioning the out-parameter and say instead that a failure's message names the program. The two `main` callers change. One prefixes "cannot start the virtual detector: " before passing the message to `fail`. The other prints "vela: --virtual-detector: " and returns `kExitFailure`. Both should use if-with-initializer so the Status stays scoped to the check.

For tests, every fixture that starts the child should assert `started.ok()` and stream `started.message()` on failure, so a broken start still explains itself. The missing-program test should pin down that the result is not ok and that the message contains "cannot find the virtual detector program". That proves the text survived the conversion. The restart tests, one where the port is held for a moment and one where the child keeps ending and is given up on, rely only on a successful start. They only need the new call form.